A folder's pictures all go onto one index page, so a folder with hundreds of pictures produces one very long, slow page. Folders should be able to split their thumbnails over several index pages. The first page stays index.html, and each later page lists its share of the entries. Every page should carry links to the previous page, each page by number, and the next page. Those links should appear only when there is more than one page, so that large galleries stay usable and small ones look as they do today.

Index-page rendering currently assumes one page per folder. ThumbnailRows walks every entry from 0 to the entry count. The share tags take their preview image from the first entry that has one, and the page title is always the folder title. The planning side now has a per-page count on the folder, plus IndexPageCount, IndexPageName and IndexPageOf. In the page-text helpers I need three things: the slice of entries the current page lists, an anchor on each thumbnail, and a block of links between pages.

PageRange returns [first, end) for in.page. When per_page is zero or less it returns the whole folder, so the old behaviour holds. Both bounds are clamped to the entry count, so a page past the end gives an empty range instead of indexing out of bounds. EntryAnchor adds an id with the escaped entry name, and only when paging is on. Picture pages can then link back to index-N.html#name and land on their own thumbnail. With paging off the anchor stays empty and the markup does not change. PageNavigation returns early when there are fewer than 2 pages. Otherwise it writes a nav element with a Previous link (rel="prev") when this is not the first page, one link per page number with aria-current on the current page, and Next (rel="next") when this is not the last page. I build the links from IndexPageName rather than formatting the names again, so the file names stay in one place.

Other code must also follow the page range: ThumbnailRows, including which cell gets navNext and navPrevious, the share tags, the page title, the block code "pagenavigation", and subfolder navigation appearing on the first page only. Tests should check the range bounds on the last, partial page; that no anchor and no nav appear when per_page is 0 or there is a single page; and that Previous is missing on page 0 and Next is missing on the last page.